Each end-to-end test file against the sensor simulator keeps its own copy of small text and order helpers: a substring check, an occurrence counter, and a builder for repeated order lists. These copies differ slightly from file to file. The tests should share one set of these helpers, so that every file counts and checks output the same way and nobody has to write them again.

In the vanished-device test I have a local count that walks the output text with find, steps forward by the length of the pattern, and returns size_t. The test compares it against 1u. Other test files have their own has and count. One of them steps forward by p + 1 instead, so overlapping matches are counted differently. The modes test has an int count over vectors of orders, and the loader test has its own Repeat. Each of these files includes simproc.h and defines these helpers locally.

I will include the shared e2e.h header and call its Has and Count instead. Count probably returns int and has an overload for order vectors, so the comparison becomes against 1, not 1u. I still need to check which stepping rule the shared Count uses. For the popup prefix used here, overlapping matches cannot occur, so the result is the same either way. The local waitForFile stays, because it is specific to this test. The test should still check for exactly one time-out popup, titled with kVersion.